Some hot paths in the native extension cost more than they need to. Each time the token module is looked up, it goes through a full import call, even though the module is almost always loaded already. Each unseen element symbol is resolved through a Python-level `get` method call. Both lookups should be cheaper while returning exactly the same results and raising the same errors as today.

Right now `token_module` reads `__module__` off `SmiToken` and always hands the name to `PyImport_Import`. That call goes through the import machinery, so it is heavier than a plain lookup. In practice the module is loaded by the time this runs. I can first ask `PyImport_GetModule` for the entry among the loaded modules and steal the new reference it returns. A NULL result can mean two things, not loaded or an error, so I have to check `PyErr_Occurred` and raise before falling back to the full import. That way an import still happens in the rare case the module is absent.

In `read_molecule`, each new symbol costs an attribute lookup plus a call to `elements.get`. When `elements` is exactly a dict, I use `PyDict_GetItemWithError`. It returns a borrowed pointer, so I borrow it, and I map a miss to None the way `get` does. A NULL with an error set must propagate, for example an unhashable key. Subclasses can override `get`, so they keep the method call. Tests should cover a plain dict, a dict subclass with a custom `get`, a missing symbol that falls back to 999, and the module being found whether or not it is already in the loaded modules.